Envelopes printed by the add-in have no sender line. The office wants its own address printed as one line above the recipient's address, set once in the config tool and stored with the other general settings in system01.ini. Files written before this exists must keep working, and offices that never fill it in should see no change in their files.

Today LoadSharedSettings and ReadConfigToolSettings loop over GeneralSettingFields(), and every one of those fields is an integer read with ReadIntegerOr. WriteConfigToolSettings builds a list of ProfileEntry values and passes it to platform::WriteStrings. A text value does not fit that integer field table, so I am giving the sender line its own key, [8] 1. Both read paths use ReadStringOr with an empty default, so older files without the key simply give no sender line. The value is never personal, so it does not go through the personal-settings path.

For writing, I am switching to platform::UpdateProfile so that in a single atomic rewrite I can set every entry and also see whether [8] 1 already exists. If the value is empty and the key was never there, I leave it out, so untouched files stay the same. If the key exists, I overwrite it even with an empty string, so clearing the field actually clears it. The header comment has to document [8], the new member, and the write order. It must also say that a value which cannot be stored on one line throws std::invalid_argument. Tests should check that old files read as empty, that an empty value adds no key, that an existing key gets cleared, that a round trip preserves the value, and that a value containing a newline is rejected.